The trailing comments on the `SourceDive` fields are padded out to wider columns than the formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated edits. The comments should be laid out the way the formatter leaves them, so the file stays stable when reformatted.

At the moment the `event` and `round` comments sit one column further right than needed. The `nation`, `sourceId` and `diveNumber` comments sit several columns further right than their longest declaration requires. The formatter probably aligns each run of consecutive commented lines one space past the longest declaration in that run. The uncommented `surname` and `given` lines break the struct into two runs, so each run gets its own column. I plan to run the formatter over the file rather than hand-pick one shared column for the whole struct, because a hand-picked column would just be undone on the next reformat. Both the run boundaries and the later `awards` comment have to be left alone.

This is purely layout. Field names, types, default values (`event = 0`, `diveNumber = 0`) and the comment wording all stay exactly as they are, so behaviour does not change. No functional test applies; the thing to confirm is that running the formatter again leaves the file untouched.